Decoding DXT1 blocks into a pixel layout where alpha is not the last byte gives wrong colours: the blue channel is overwritten, and the alpha byte is left undefined. Every supported channel order should decode to the correct colour with alpha fully opaque.

Today, for each of the four palette entries, the decoder writes red, green and blue at the positions given by Layout::red, Layout::green and Layout::blue. It then unconditionally writes 255 to index 3. That hard-codes the assumption that alpha sits last. For a layout such as alpha-first, index 3 is probably a colour slot, so the 255 clobbers it, and the real alpha slot keeps whatever was on the stack in the uninitialised entries array.

My fix is to fill the whole entries array with 255 before the loop, then write the three colour channels. Whichever slot is left over becomes opaque, and no index has to be named. I could use a Layout alpha index instead, but I'm not sure every Layout type defines one, and pre-filling works for any permutation with three distinct colour slots.

A test should decode a known DXT1 block into an alpha-first layout and a colour-first layout. It should check that blue keeps its palette value and that alpha is 255 in both.